When a run stops early, its messages are printed to the console and then a stop is thrown that holds only a pause flag. Anything that catches the stop cannot tell why the run ended. The stop should carry the lines it printed, so that callers and tests can report or check the reason. Console output must not change.

In this file, the path-flux pass checks the scratch storage against the species count and the species and reaction dimensions. On a mismatch it prints kScratchMismatch with console.line and then calls common::stopRun(false). The same two-step pattern appears at other stop sites across the project. Because the message goes straight to the console and stopRun only takes the pause flag, the thrown Stop has no record of its text. I am changing stopRun to take the console and the message lines. It will print those lines itself and throw a Stop that keeps them, so the output and the exception cannot drift apart.

Here the message is a single line, std::string(kScratchMismatch), and it keeps pause as false, so nothing the user sees changes. I could have kept the separate console.line call next to the new stopRun, but that would print the message twice. The stable_sort lambda is only a formatting cleanup. The tests should check that a Stop's lines() match what was printed and that reason() joins them with leading spaces trimmed and blank lines skipped.